Several sources, including the SDL output test, have lines that exceed or crowd the project's column limit or put a whole function body on a single line. The wanted result is one uniform formatter-style layout across the codebase so diffs stay readable and future runs of the formatter make no changes. Behaviour must stay exactly as it is.

In the SDL output test, the FSOUND_Sample_Load call breaks its arguments oddly. The first line carries FSOUND_LOADMEMORY and crowds the limit, and the continuation holds only the offset and the size cast. The same pattern appears in the mixer test's null-output lifecycle case. Elsewhere there are one-line function bodies, single-line structs, and switch cases with the return on the same line. All of this probably comes from the code being formatted under different settings than the ones now in force.

I'll reflow to the current style: FSOUND_LOADMEMORY starts the continuation line here, and in the other sources bodies are expanded and case returns get their own lines. Every edit is whitespace and line breaks only. Argument order, casts and the nullptr/true flags must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.